Computing the folded Jacobian needs a square-root factor F of the positive semi-definite matrix Jᵀ(I − rrᵀ/|r|²)J, and today that factor always comes from a full symmetric eigendecomposition. That is costly for something that only needs FᵀF to reproduce the matrix, and the cost grows quickly with the number of parameters. I want a cheaper factorization to be used whenever it works, with the same result semantics, a robust path for degenerate matrices, and tiny negative values from rounding still treated as zero.

Right now folded_jacobian fills the row at index n with the normalized gradient. It builds `rest` by a rank-one downdate of the lower triangle. It then runs `Eigen::SelfAdjointEigenSolver` on `rest` and writes row k of `folded` as the clamped square root of eigenvalue k times eigenvector k. Any matrix F with FᵀF equal to `rest` would do, since the eigenvectors carry no meaning of their own here. The solver is an iterative, comparatively expensive way to get such an F.

A pivoted LDLᵀ is much cheaper. From P·rest·Pᵀ = L D Lᵀ, taking F = D^½ Lᵀ P gives FᵀF = Pᵀ L D Lᵀ P = rest. So I can fill `folded.topRows(n)` from `vectorD()` clamped at zero, `matrixU()` (which is Lᵀ), and the permutation built from `transpositionsP()`. I construct it with `Eigen::Lower` because only the lower triangle of `rest` was updated. A plain LLᵀ is the wrong choice because `rest` is only semi-definite and would fail on zero pivots. The LDLT can still report failure when a zero pivot blocks it. In that case I keep the eigensolver as a fallback, rewritten as a diagonal-times-transpose product that gives the same rows as the old loop. Clamping with cwiseMax(0) treats rounding negatives as zero in both branches. That silently hides any larger negative value, but `rest` should only go negative through rounding. The `allFinite` check and the empty-vector return on eigensolver failure stay as they are. I also need to include Eigen/Cholesky.

Tests should check that FᵀF matches `rest` to a tight tolerance for a well-conditioned random J. They should also cover a rank-deficient J, such as duplicate or zero columns, where F must still reproduce `rest`. That case is probably where the fallback gets exercised. The gradient row at index n must stay unchanged.